Test helpers fork child processes (Xvfb, the Wayland compositor, launched programs) in several places. Only some of them make sure the child dies if the test crashes, so a crashed test can leave a child behind that holds the test runner's output open. Every helper should clean up the same way, in one place.

Right now the X server helper calls ::fork() itself. In the child it sets ::prctl(PR_SET_PDEATHSIG, SIGTERM) so that a crashed test does not leave Xvfb alive, holding the runner's output open. The Weston helper copies that same block. StartProgram, though, is a plain ::fork() with no death signal at all, so a program it launches can outlive a crashed test. I'd rather not paste the prctl call into a third spot. Instead I'm putting the fork and the death signal together in a shared helper under tests/app, ForkEndingWithTheTest, and having all three callers use it. That means dropping sys/prctl.h from the server headers. It probably has to keep the fork return-value contract (0 in the child, the pid in the parent), since callers still branch on m_pid == 0.

One edge case: the parent can die between fork and prctl. The helper could probably check getppid() against the pid recorded before the fork and exit in that case. A test should pin this down: kill a parent that holds a forked child, then check that the child goes away.